The reminder picker opened from the repeat/date-time widget can get the wrong starting moment on clock-change days. On a day the clocks skip, the task's time or its midnight may not exist. On a day they repeat, the repeated time can land on either pass. The picker should get the first moment after a skip and the first pass of a repeated time, so reminder offsets are computed from the moment the task is actually due.

Today `pickNotice` builds the moment for the notice dialog by handing a date and a time straight to the `QDateTime` constructor. That covers both the all-day case and a missing hour or minute, which use midnight. On a day without a midnight, such as Santiago's spring change, or at a skipped time like 02:30 in Berlin in March, the constructor's result need not be the first moment after the skip. For a repeated time, the offset it picks follows the C library's last guess, so 02:30 on the October change day can come out as either pass depending on what was converted earlier. The project's time utilities gain a helper that resolves a wall time consistently: the first moment after a gap and the first pass of an overlap. Other callers use it too, so I route this call through the same helper rather than patching the case locally.

The widget test should set the zone and first convert a winter date, so the C library's guess starts at the winter offset. It should then open the notice row and compare the picker's moment in UTC. The cases to cover are Santiago all-day, Santiago 00:30, Berlin 02:30 skipped and Berlin 02:30 repeated.